The test sources are not consistently formatted. Some trailing comments use one space before the slashes and some use two. Some short `if` and `while` bodies are written on a separate line and others on the same line. Long expressions and macro definitions are wrapped in different ways. The files should follow one common formatter style so that later edits produce clean, review-friendly diffs.

In the keyboard hook test, the `LoggingSink` handler puts the `if (action)` call on two lines. The namespace closing comment and the trailing comment on the first `EXPECT_EQ` each have one space before `//`, and the `kFirstPress` comment has more than two. Other test files show the same drift: two-space comments next to one-space ones, and single-statement `if` and `while` bodies written either way. This is purely layout. No behaviour is meant to change, and every constant, assertion and expected value stays exactly as it is.

I am applying the style a formatter would produce everywhere, not just this file. That means two spaces before trailing comments, short single-statement conditionals joined onto one line, and the wrapping of long macros and expressions left to the formatter. Hand-editing a single file would not stop the drift from coming back. The formatter's own output in the other test files, such as the split string literals in the FourCC checks, is accepted as it comes. The check afterwards is only that the tests still build and pass unchanged. A formatter check run in CI would probably keep the style from slipping again.